The Windows checks for splitlayers.exe lag behind what the program is meant to do. Nothing confirms that a leading .\ or ./ puts the layers beside the page instead of under a "txt_." folder. Nothing confirms that --help and --version answer only when no file of that name exists. Nothing pins the exact words for a truncated page. Most importantly, nothing checks pages compressed with schemes that FreeImage's bundled libtiff lacks, such as LZMA, ZSTD, WebP, LERC and JPEG XL. Those pages should be refused with a clear reason, in the words the Linux build uses, before FreeImage can turn them into an all-zero page.

Today the Windows harness drives splitlayers.exe through `command_line_cases`. It starts the program with `run`, which returns the exit status and the combined stdout and stderr as `output`. Each case lists arguments, a page setup, an expected set of files and whether the page is split. None of them use a leading current-folder prefix or the --help and --version arguments. The only failure wording it checks is whatever existing cases cover, so the project's own damage messages are not compared word for word on Windows.

Comparing words exactly runs into a Windows detail: the C run-time in text mode writes each "\n" as CR LF. The Linux tests compare against strings ending in "\n". So I give `Run` a small helper that drops every '\r' and returns the text as the program wrote it. Expected strings can then be shared in spirit with Linux. I keep the raw `output` for failure messages, passed through `ascii`, so a stray CR is still visible when something breaks.

For the command line I add table cases. ".\page.tif" and "./page.tif" must produce txt_page.tif and pic_page.tif next to the page. "--help" and "--version" in a folder with only page.tif must answer and write nothing. A page actually named "--help" must still be split into "txt_--help" and "pic_--help", because the program answers only when no such file exists. Separately, I check that the first line of --help is the usage line and that --version prints "splitlayers " plus `BRELLUM_PROJECT_VERSION`. I use a prefix match for --help, since more lines follow it. For damage, I write an 8-bit page, cut one byte off the end and expect exactly one line: "strip 1 of 1 is cut short (the file ends at byte N)". N is the file's size. The Linux test inserts thousands separators into N, but this file is a few hundred bytes, so `std::to_string` should be enough. If the page ever grows past 999 bytes, that assumption breaks.

The larger piece is a new set of compression cases. The named schemes are 34925, 50000, 50001, 34887, 50002 and 52546. Two of them (50002 and 52546) both carry the label JPEG XL. Each must exit 1 and say "compressed with LABEL, which this build cannot decode". Unknown tags, namely 9, 12345 and 65535, must say "scheme N, which this build does not know and cannot decode". For each one, the folder must hold only page.tif once "freeimage.log" is ignored, and `loads(dir)` must be empty. That last check is the point: the refusal has to happen before FreeImage is touched. Checking only the message would not catch a silent all-zero decode if the check were moved later.

The opposite direction needs pinning too. If the refusal is too eager, it would break real pages. So schemes 1, 5, 8 and 32773 must still produce exactly one FreeImage load. I don't assert the split output for these, because the tiny writer's pixel data may not actually be compressed in those schemes. A load is the honest thing to check. Whether `tiny_tiff::write` accepts an arbitrary `compression` value without complaint still needs a look.

Finally, `main` has to call the new group after the command-line cases and before `library_checks`, inside the same scratch folder. Each case uses its own numbered subfolder so runs don't see each other's files.